The three-edge trimmer window's constructor spells out its OK, Cancel, Default and Help buttons by hand. The margin and trimmer windows repeat the same block. Every feature window should end with the same button set, built in one place, so the windows cannot drift apart.

Today the PFTrimmerTopLowerWndARK constructor builds four buttons itself. It creates a PFWndOKButtonARK with "OK Button Title". It creates a PFWndCancelButtonARK and calls CreateControl with "Cancel Button Title" and nullptr defaults. It adds a PFWndRestoreDefaultButtonARK, then a PHelpButtonARK pointed at "ThreeEdgeTrimmer.htm". A helper that does this already exists as AddWindowButtons, but it lives in an anonymous namespace elsewhere, so this window cannot reach it. PFTrimmerWndARK also uses a special PFTrimmerCancelButtonARK, which the helper cannot accept.

I will move AddWindowButtons out of the anonymous namespace. I will declare it in the shared header, with a forward declaration of PFWndCancelButtonARK. I will give it an optional cancel button that defaults to nullptr and falls back to the plain one. That is better than a second overload or copying the block again. For this window I pass nullptr for cancelDefaults, as before, and keep the help page. A test should check that the buttons still come in the same order, with the same titles and help page. It should also check that PFTrimmerWndARK still gets its trimmer-specific cancel button.